The examples do not yet show the helper pieces a small game leans on: animating from a sprite sheet, rectangle overlap, and a 32-bit random generator a program keeps for itself. A helpers example is wanted, plus a test that fixes its behaviour. The coin must land where a generator seeded from the calendar time puts it, and it must be picked up only on a real overlap, not on a touch.

The example has to be registered in the example table with no input script and declared next to the other `Use…` functions. The system header must bring in the 32-bit generator (and saved data, for the best-score example that arrives alongside). Run headless, `CalendarTime` is 0, so the seed is fixed. The test can therefore build its own `quorbix::Random32(0)` and draw `Between(16, 448)` and `Between(16, 328)` in the same order the example does. It can then expect exactly those values in the first frame's `coin_x` and `coin_y`, with no hard-coded numbers that would break if the generator changed.

Pickup is the part to pin down. I script one move to `x - 24, y + 8` and a later one a pixel to the right. The first probably puts the sprite's right edge exactly on the coin's left edge, assuming the sprite is 24 wide, and must leave `coins` at 0. The second must make it 1, so the rectangle test counts strict overlap only. After the pickup the coin should move, and its new `coin_x` should be the next `Between(16, 448)` from the same dice. That shows the example keeps one generator for the whole run rather than reseeding.